The printed certificate today leaves out the certifier's own pictures: the logo and the trade-fair image that the settings name. They should appear on page 1 of the report, scaled to fit their place, both when printing from the window and from the command line. A picture that cannot be read should not stop the report from printing. The user should be told about it, from the window once per session.

A page today is a list of Operation steps of three kinds: Text, Line and Polyline. Each has positions in 1/600 inch, and the painter walks them. Nothing can say "draw this image here", so the logo fields never reach the page. I want a fourth kind, Picture, rather than a separate image list on Page, so the painter's one switch and the page's one list stay the only path. A picture needs a box, a file and a way to stand in the box. The box reuses at..to, with `to` no longer only a line's end. The file goes in `text`. A new `alignment` field holds the placement and defaults to left-top. The painter scales the image to fit the box and leaves the box empty when the file won't load.

The layout of which fields map to which boxes belongs on its own, in a reportpictures.cpp. ReportDocument only needs a `placePictures` entry point that takes a forward-declared FirstPagePictures. Both callers then check page 0 for unreadable files, so problems are found before painting rather than inside it. A test should set the logo field to a missing file, export twice and see one notice, with the PDF still written.